The incident editor builds its severity drop-down entries and its list lines with a formatting helper local to this logic code. The work-zone, link-modification and VMS editors build text the same way. All of these should share one common printf-style string formatter, so the formatting behaves the same everywhere and can be maintained in one place. The visible text must stay exactly as it is now.

Right now IncidentLogic formats text through FormatText in two places. SeverityItems builds the "0.%d" entries for i from 1 to 9 and then appends "1.0". IncidentListLine builds the "Link No.%s: %4d->%4d, Time:[%s,%s], Severity:%2.1f" line from LinkNumberText, the two node numbers, the two ClockOf strings and the severity cast to double. The sibling editors for work zones, link mods and VMS do the same kind of thing. I want one formatter with printf semantics that they all use, not a copy of the helper in each file. So I include StringPrintf.h and call StringPrintf in both places. The format strings and arguments stay exactly as they are, and the float severity keeps its cast to double for the varargs call.

The other logic files get the same swap in the same change. Any definition or declaration of FormatText that nothing uses afterward probably needs a look and could be removed. A test should check that SeverityItems still returns "0.1" through "0.9" followed by "1.0". It should also check that IncidentListLine output for a sample incident matches, character for character, the text it produced before.